In a MIDI window, the bar grid next to the track list is laid out with a fixed row height and fixed measure widths. With a larger or wider system font, the track list's rows and columns grow, but the grid stays the same size. Its rows then drift out of step with the list, and the measures look cramped next to the wider text. The grid should scale with the font it is shown in, so its rows line up with the list's rows and its measures keep their proportions. Scrolling and paging should still move by whole rows.

Today CZibMidBarView uses BarGridModel::kRowHeight wherever it needs a row's height. That covers the canvas's scroll rate, the virtual size computed in PopulateView, the row conversion in ScrollToVPos, and the page size in HandleNavKey. Measure widths come from the model too, and they are laid out as if for a small dialog font. Nothing tells the model which font the view really uses. So when the font is larger, the grid keeps its original pixel sizes while the list next to it grows. The list's MatchRowHeight also aims at the fixed constant.

I want the model to know the width of a character in the view's font, and to derive the row height and measure widths from it. In the constructor I measure the font with FontCharWidth from ListColumns.h and pass the result to m_grid.SetCharWidth. I do this before the Header and Grid children are created, because the Grid's constructor already reads the row height for SetScrollRate. The other choice is to keep the constant and scale it at each place that uses it. That would scatter the same arithmetic across the view, the player and the test driver. With one scaled value in the model, the painted strokes and tick-to-pixel mapping stay consistent with the layout too.

Every place that divides or multiplies by the row height now has to ask m_grid.RowHeight(). That includes the virtual height, which is kRows times the row height, the scroll unit in ScrollToVPos, and the page step. HandleNavKey keeps its max(1, …) guard on the page step. Outside this file, CMidiWindowPlayer::ScrollRowsTo, the test driver's midi-scroll and midi-rows, and the list's MatchRowHeight all need the view's RowHeight instead of the constant. The track pane's width should also scale with the list's columns. The model only rescales if SetCharWidth comes before Rebuild, and here it does, because it runs in the constructor.

A model test should pin down that at twice the layout's character width, the row height and the column widths double. For example, a 4/4 measure is 96 and a 3/8 measure is 36, and ticks map to proportionally wider x positions. Stroke heights should scale with the taller row. A midi-layout script line can then report the pane, the character width, the columns and the first measure's width, so the whole scaled layout is covered.